The torus, sphere and cylinder objects report their side, ring, slice and stack counts by casting the stored float straight to int. A damaged scene file holding NaN or a huge value makes that cast undefined. These getters need defined, predictable results for any stored value.

The count getters in the torus, sphere and cylinder objects call static_cast<int> on the curve value. That conversion is undefined for NaN and for anything outside int's range. SubdivisionsOf already guards against bad input, but it also clamps into [1, kMaxSubdivisions]. The getters should keep reporting the stored count truncated toward zero, so I want a separate helper that only makes the cast defined. Reusing SubdivisionsOf would change what valid values return.

I check for NaN with value == value, matching the !(value >= 1.0f) style next to it, and NaN gives 0. I can't use INT_MAX as a float bound, because it rounds up to 2^31, which no int can hold. So I use 2147483520, the largest float that fits, and its negative as the floor. Tests should cover NaN, both infinities, 1e10, and 3.7 and -3.7 truncating to 3 and -3.